Laying out and exporting a report with many detail rows is slow. Each row reads and formats its fields one at a time, and the HTML export escapes its texts in a costly way. I want this to go faster, but the output must stay exactly the same. Every row must still show its own texts, including when a field repeats the row before, changes, is Null or is empty. Dates and numbers must keep their formats. The exported page must escape markup, line breaks and non-ASCII characters just as it does now. Reports are compared against what users already get, so nothing visible may change.

Today a detail band is laid out row by row. Each bound text box fetches its value from the recordset, turns it into text and applies the control's format. The HTML export then writes each item's text into a SPAN named after its section and control, escaping it as it goes. That is correct but heavy. The recordset now offers a read that takes several field indexes of one row at once and reports each as Null, stored text bytes, or something else. The layout can probably use it to fill a whole row in one pass, and the export can escape into a buffer instead of building strings piece by piece.

Those shortcuts create new ways to go wrong. The obvious saving when a field holds the same bytes as the row before is to reuse the text already made. Done carelessly, that reuse leaks across rows. A Null after an "A" could come out as "A", and an empty text could take over the previous value. Treating a stored date as raw text would skip its "dd/MM/yyyy" format, and a number would lose "0". So I want a test that walks a sequence chosen to hit every transition: A, A, Null, A, Été, Été, B, empty, B, Null.

In that test I insert ten orders with those refInterne values. Each order gets a dateCreation that alternates between the first and second of March 2026 and an nbDeci that alternates between 3 and 2. I sort by idOrdre and add two formatted text boxes to the detail. For every band of section 2, I check four things. The first item's text equals the value's own toText(). Its null-ness matches what the recordset's valueAt gives for that row, so an empty text and a Null stay distinct. The date reads 01/03/2026 or 02/03/2026, and the number reads 3 or 2. The band must hold exactly four items, and the test counts that all ten rows appear across the pages. The non-ASCII "Été" matters because a byte-level comparison of stored texts must still decode properly.

The same layout then goes through exportHtml. I collect every SPAN of class s2c0 and expect A, A, A, &#201;t&#233;, &#201;t&#233;, B, B. A repeated text is written as often as it comes, not once. Null and empty produce no span, which is what the seven entries imply. I rely on that from the current behaviour rather than changing it.

Escaping gets its own test, because a rewrite that works character by character is exactly where surrogates and line breaks slip. I put a caption in the report header that mixes a quote, CRLF, a lone CR, a lone LF, a character outside the BMP, angle brackets, an ampersand, a tab, a no-break space and a trailing unpaired high surrogate. The expected form is &quot;, then <BR> for each of the three kinds of break, with CRLF counting as one. The surrogate pair becomes the single reference &#128512;, and &lt;, &gt; and &amp; stand for the markup. The tab passes through as it is, the no-break space becomes &#160;, and the lone surrogate becomes &#55357; rather than being dropped or merged. If the check fails, the message prints the bytes so the difference is visible.

The existing export test, which compares two exports of the same layout byte for byte, still has to pass. The page-flow tests have to keep their positions too, since the layout arithmetic should not move.